Form filling matches a page to an entry by host alone, so an https entry fills a plain-http page of the same host, and any port matches. Addresses without a scheme are read, and opened, as http. The entry's port and scheme should count, and scheme-less addresses should default to https.

Today `pageMatchesEntry` only asks whether the page's host equals the entry's host or is a subdomain of it. Scheme and port play no part. `webHost` and `browserAddress` treat an address without a scheme as http, and `browserAddress` puts "http://" before it. That means a bare "example-style" entry both matches and opens as plain http. I want three rules. The ports must agree once default ports are normalised, so 80 for http and 443 for https count as the same as no port. An https entry must not fill an http page, while an http entry may still fill the https page. A missing scheme means https.

Reading scheme-less addresses as https, rather than adding a separate "no scheme" case, keeps the rules simple. Such entries then follow the https rule and refuse http pages. The source of all three functions needs updating, and callers that rely on the http default need a look.

Tests should cover:
- an explicit port against a different one
- a default port given and omitted
- an http entry on an https page, and the reverse
- subdomains combined with ports
- the "https://" prefix from `browserAddress`